The stderr diagnostics for sightings, add-ons and the data folder escape their text twice. A failure's message often already has its outside pieces, such as paths or server-sent text, escaped where they were put in. The line writer then escapes the whole message again, so the log shows those pieces mangled. Each diagnostic should still be exactly one line, with no way for quoted text to split or forge a line. Text that is already escaped should appear as it was written. The "sightings wanted:" line in the wanted-items fetcher is one of these.

Today `wanted_line` passes its detail through `account::escape_controls` before writing "sightings wanted: …" to stderr. Many details reaching writers like this are failure texts whose foreign parts were probably escaped already when they were built. Escaping the whole string again turns those escapes into noise. The deeper cause is that escaping happens in two places. My fix keeps escaping at the point where outside text enters a message. The final writer then only guarantees the line stays one line: it escapes any control character still present and otherwise leaves the text alone. That is the job of `base::keep_one_line`, which sits next to `base::escape_controls` in the base header, so this file no longer needs the account-side helper for this.

I could drop escaping in the writer entirely and trust every caller. A single missed spot would then let a newline split a log line, so the writer keeps a last line of defence. The same swap is needed in every writer that takes whole error texts: the checkpoint line, the forever diagnostic, the sync-file and kills reports, the collector `write_line`, the add-on diagnostics, and the data-folder messages. Where a raw outside piece was not escaped before it went into a message, the escaping moves up to that spot. Examples are `e.what()` in `failure_text`, the addon version, the folder name, and the staging and addons paths. For this file, I still need to check whether every caller of `wanted_line` hands it text whose outside parts are already escaped. The remaining edits here are formatting only: `age` split onto lines, and the known-list path and the `fetch_wanted_items` signature reflowed, with no change in behaviour.

A test should pin down that a detail containing a newline or other control character still comes out on one line. It should also check that a detail which already carries escape sequences is written unchanged rather than escaped a second time.